A ginstance whose matrix holds NaN or infinite values, or cannot be inverted, is loaded without any warning today. Its copies can never be hit, so the user sees nothing and gets no hint why. The loader should warn, naming the instance, and leave it undrawn, the way it already does for lights and meshes with bad numbers.

Right now parseInstance reads the ginstance block and pushes the instance onto world.instanceNodes whatever its matrix holds. Lights already get the message "matrix is not finite or not invertible; it is not used", and meshes with non-finite vlist values get a warning too. Instances get no such check, so a NaN or singular matrix probably reaches the renderer and silently places copies that are never hit. I plan to use the existing isFiniteInvertible from transform.h (so the parser file needs that include), and apply it only when instance.visible is already true. That way a hidden instance draws no warning, and one bad matrix yields a single message before visible is set to false. I keep the instance in the list rather than dropping it, which matches the "not drawn" wording.

The test NonFiniteAndDegenerateNumbersAreNamed gets a ginstance named i that points at node d and uses nanMatrix. It should expect the exact text "Instance I: matrix is not finite or not invertible; it is not drawn", placed after the mesh warnings and before the output-file message. The primitive count stays 3, so an instance is probably not counted there.